Rewriting a folder of large files in paragraph mode uses more memory than it needs. The scan reserves room for tag starts sized as if a tag could begin every 16 bytes, even though only "<p" or "<P" can begin a paragraph tag. Memory use should follow what that mode can actually need.

Today the scanner reserves starts_ at n / 16 + 16 in every mode. gts_ gets the same size, and gtOf_ already shrinks to n / 256 + 16 when paragraphs_ is set. The reserve is meant to be free while untouched. But when entries are written into part of that room, the whole huge page behind it is committed, so an oversized reserve that is partly filled is not free. In paragraph mode only "<p" and "<P" push a start, so n / 16 is far more room than realistic input fills. I'll give starts_ the same paragraph-aware bound that gtOf_ already uses. I'll leave gts_ alone, since '>' counts do not depend on the mode.

For edge cases, the reserve is only a hint. Input dense with paragraph tags just makes the vector grow, which costs a copy but stays correct. For tiny inputs, the +16 keeps a floor. A test should check that the output in paragraph mode is unchanged, including input with "<p" every few bytes so that starts_ has to grow past the reserve.